When a drive or image has bad spots, the reader gives up on far more than the bad bytes. One unreadable sector seems to cost a whole 64 KiB block, and maybe the whole read-ahead chunk. The same bad stretch also gets asked for again and again, which is slow and hard on a dying disk. And a pulled cable looks just like bad sectors.

Wanted: lose only the sectors that truly fail. Stop hammering runs already known to be bad. Tell a source that has vanished apart from one that has grown bad stretches. Keep error counts correct across a resumed scan. Let status messages carry their cause so a front end can name it.

Today the unit of loss is coarse. BLOCK is 64 KiB and serves as "cache block, skip step, copy piece", so a failed read probably costs a full block or more. The reader's cache fills whole blocks. The old heldread served identification from the scan buffer only when every cache block the request touched lay inside the chunk; otherwise it went to the device. A chunk read that failed part-way therefore gave identification nothing better than a second failing read. Status texts are Hebrew string literals passed to setstatus and errorstatus, and errorstatus appends the system name and the last error code. There is no way to say why a text without a number was shown.

I want a per-sector record of what a buffer could not read. I'll add a SECTOR size of 512 and a Holes structure: one bit per sector, counted from an origin, plus a flag saying whether any bit is set. It comes with helpers to mark a range, test a range, and find where a hole starts and ends. The chunk gets one such bitmap and the cache block another. That lets heldread and reader fail exactly the request that touches a bad sector and serve the rest of the buffer normally. Doing ad-hoc smaller retries inside each caller was the other option the code suggests, but it would repeat the narrowing logic and would not remember anything.

salvage does the narrowing in one place. It reads [a, b) and splits a failure down to its unreadable sectors, marking them in holes. It also remembers the runs it meets, so it never asks the device again for a run it already knows is bad. A single run may cost at most SALVAGE_FAILS failing device reads, which is 10. Its bounds need care: a is a multiple of 512, and b is one too except at the source's end, where the last sector may be short. A stop request returns -1, and then neither holes nor buf can be trusted. forgetruns clears the remembered runs for a new job and after the key, whose reads must not count. A request that fails on a known hole never calls the system, so holeerror has to restore the error code of the read that found the hole; otherwise the status text would show a stale or zero code.

Counting across checkpoints is the subtle part. Identification can meet runs ahead of the scan position. runsfrom lets a checkpoint at pos leave those runs uncounted, because a resumed scan will meet them again. On resume, the first chunk must likewise not count twice a run that began before pos. badfound tracks reads that added unreadable sectors, and direct records lastgood after every successful read.

To tell a vanished device from a bad stretch, sourcegone goes through a new sourceprobe pointer, which starts out as the platform's sourcecheck. That check compares the current size with the known one and re-reads the sector at lastgood past the system's caches. The read-ahead also changes. aheadtaken accepts the ahead read only when it covered this exact chunk and delivered all of it. Otherwise the ahead read is dropped and the caller reads the chunk itself so the failure can be narrowed. The text changes follow from all this. setstatus and errorstatus take Text ids, and setstatus gets an optional cause code. checkpoint defaults to TX_CHECKPOINTFAILED, and checkpointfailure becomes a Text. Every caller needs converting, and the front ends need a look as well.

Tests should use a fake sourceread that fails one chosen sector. They should pin down that only that sector's bit is set and that other bytes in the same block still serve. A request over the hole must fail with the original error code. A second salvage over the same run must make no device call, and the read cap must hold. A size change reported through sourceprobe must count as gone. Finally, the error count of a scan stopped at a checkpoint and resumed must equal that of an uninterrupted scan.